The window test that checks the initial state covers only the window's position, title, checked option, status-text line breaks and spoken names. It never checks which controls start out enabled or disabled, which start hidden, or that the stop-at field starts empty. A regression in the startup state of buttons, fields or hidden panels would go unnoticed. The test should cover that state too.

InitialPlaceStatesAndTexts checks the window's position and caption, that only Option1(0) of the four radio buttons is checked, that textanzahl is empty, that the label text breaks into four lines, and some accessible names. The comment above the test says the model's states are compared elsewhere. Even so, the enabled and visible state a user meets at launch is not pinned here. I want the test to assert that okstart, okabbrechen, okdruck, haltbei and okexternok start disabled. It should also assert that okcopy, okinfo, okende, okextern and textanzahl start enabled, that Frame1, infotext and File1 start hidden, and that haltbei starts empty. Once the test covers that, the comment no longer describes it well, so I'll drop it rather than keep a claim that is half wrong.

I'll loop over name lists and stream the name into each expectation, so a failure says which widget broke. One catch is isVisible. It returns false for any widget whose window is not shown, so the hidden checks only mean something if the fixture shows the window. I need to check that, or the three hidden assertions pass for the wrong reason. The enabled lists should match what the form sets at startup, and I'll check them against the form's definitions.